An unexpected failure while installing one application, such as running out of memory or an install step that throws, currently escapes the installing thread and brings the whole program down. Instead, such a failure should end only that job: it should be marked "ERROR" with a description of what happened, be logged as usual, and the run should go on to the next application.

Today InstallPlanned calls ExecuteInstallPlan directly and passes reportResult straight through. If anything throws, the exception leaves InstallPlanned, skips the LogLine for the job, and climbs toward the thread body, where an uncaught exception terminates the program. I want InstallPlanned to catch everything, turn it into a result with status kStatusError and a note from CurrentFailureText(), report it, and then fall through to the normal log line. A catch at the thread body alone would be too coarse: it would end the whole sequence instead of just the job, so the sequence-level catch in InstallAll stays for the sequence's own steps.

There is one edge case. The plan may already have reported a result before throwing, for example the shortcut of a portable program. In that case the given result should stand and must not be overwritten with ERROR. So I wrap reportResult in a lambda that records the result and a reported flag, and I only report the error when nothing was reported yet. The host's report may itself throw, so that call gets its own guard. A test should make an operation throw and check that the job ends as ERROR with the failure text while later jobs still run. It should also check that a result reported before the throw is kept.